The LibreOffice round-trip tests fail depending on the language of the session they run in. When the suite runs under a metric locale, LibreOffice writes paragraph spacing in centimetres instead of inches (for example "margin-top: 0.64cm"). The checks for margin-top, margin-bottom and line-height look for exact inch strings, so they fail even though the document survived intact. The poppler tools and the reminder conversion are open to the same drift. The suite should give the same result whatever the user's locale, and the length checks should accept any equivalent value within the office's rounding.

Today the notes-and-lists test converts a document through soffice and reads the paragraph styles back from the HTML. It checks them with contains() against literal text: "margin-top: 0.25in", either "margin-bottom: 0.13in" or "0.125in", and "line-height: 0.25in". The process is started with whatever environment the test runner inherits. LibreOffice picks its measurement units from the locale, so in a centimetre locale the same 0.25in margin comes out as about 0.64cm and every one of these checks fails. The margin-bottom check already accepts two spellings, which shows how brittle exact strings are even in one locale.

I'm fixing this at two levels. First, the external programs the tests compare against should run in a fixed locale. I'll add one shared helper next to testSourceDir(), called referenceProgramEnvironment(). It takes the system environment, sets LC_ALL and LANG to C.UTF-8, and removes LANGUAGE, because LANGUAGE can override the message language on its own. The soffice launch here, the poppler runner and the reminder LibreOffice test all use this helper, so the pinning lives in one place and isn't copied three times. I'll only forward-declare QProcessEnvironment in the header to keep the include light. Second, pinning the locale may still not be enough, since LibreOffice might take its units from its user profile or from defaults I don't control. So the length checks shouldn't depend on the unit at all.

For that I'll write styleInches(). It uses a regular expression that matches the escaped property name, a colon, a number, and one of in, cm, mm or pt. It converts the value to inches and returns -1 when the property is missing. sameLength() then compares with a tolerance of 0.006in, which is a bit more than half of the 0.01 step you get from two written decimals. That covers 0.13 against 0.125 and 0.64cm against 0.25in. A missing property returns -1, which is far from any expected value, so it still fails instead of passing by accident. The line-height check for 150% stays as an exact string, because a percentage doesn't depend on the locale.

Edge cases to keep in mind. With the regex, "margin-top" would still match inside a longer name like "xmargin-top", because nothing anchors the start of the name. But "top" alone would match inside "margin-top", so each call has to pass the full property name. The \b after the unit stops "in" from matching the start of a longer word. A decimal comma would not match at all, but the fixed C locale should prevent that. The test should pin down that 0.25in and 0.125in come back within the tolerance, whatever units the office writes.